The web server does not hold up against hostile or careless clients. A single client can send a huge body or head, trickle bytes slowly, sit idle, or open many connections. Any of these can tie up the server's small fixed set of worker threads, so ordinary visitors stop being answered. Requests that the route would refuse anyway are only refused after their whole body has been read. I want firm limits on head size, body size, idle time, connections per client address and connections in total. Operators should be able to tune these through the environment. Refusals that depend only on the head should go out before any body is read.

Today servirHTTP hands everything to httplib with a pool of kThreadsServidor threads. A pre-routing handler answers requests that carry no body. Requests with a body come back through catch-all Get, Post, Put, Patch, Delete and Options handlers only after httplib has read the whole body into memory. Each connection holds a pool thread while it is being served. With a few idle or slow senders the pool runs dry, and the rest of the site stalls. Nothing caps the body, the head or the number of connections. A route that would refuse a request by its Origin or Content-Type still lets the client upload everything first.

Tuning httplib would not fix the thread-per-connection model, so I am moving to libmicrohttpd with its own event-loop thread. That loop only parses and buffers. The roteador's atender still may block, so it runs on a separate FilaTrabalho. The connection is suspended while the work runs and resumed when the reply is ready. A per-request Pedido tracks the phase: cabecalho, corpo, descartando, trabalhando and pronto. The trabalhando case just returns MHD_YES in case the connection resumes before the reply is ready. The Pedido is created in the URI log callback so the target is kept exactly as sent. An unescape callback that returns strlen stops the library from decoding it. The path is then decoded by decodificarURL. The listening socket is still made here with the same options and the same IPv6-then-IPv4 fallback, and it is passed in with MHD_OPTION_LISTEN_SOCKET.

The limits live in LimitesServidor and are read by lerLimitesServidor from WEB_LIMITE_CABECALHO, WEB_LIMITE_CORPO, WEB_TEMPO_OCIOSO, WEB_CONEXOES_POR_ENDERECO and WEB_CONEXOES. Values that are empty, malformed or zero fall back to the defaults. Once the head is in, comecar applies them. An estimated head size over the limit gets 431. Next, roteador.antesDoCorpo may answer from the head alone, which covers the refusals that should not wait for the body. Then a Content-Length that overflows or exceeds the body limit gets 413 at once.

A body that only outgrows the limit while it arrives is dropped and shrunk. The connection then discards input and sends 413 once the body ends. A sender who keeps going past 16 times the limit is cut off. Connection counting goes through the notify callback, and aceitar refuses new connections beyond the total. The daemon's own limit is one higher, so the extra connection is accepted and closed immediately instead of waiting in the kernel queue. Per-address limits and the idle timeout come from the daemon options. Connection memory is set to at least twice the head limit, with a 32 KiB floor.

Some work that httplib probably handled now has to be done here. Byte ranges go through aplicarIntervaloBytes, multipart bodies through lerMultipart, and the client address through inet_ntop, with v4-mapped IPv6 addresses shown as IPv4. The old quirks around status 0 and Content-Type go away: the response copies the body and queues all headers as given. servirHTTP now takes the limits, so its callers need updating. Since the daemon runs on its own thread, the calling thread just sleeps forever. The old final "stopped accepting" error is gone, and a failure to start closes the socket.

Tests should cover huge and endless bodies, oversized heads, slow and idle senders, many byte ranges, and floods of connections, each running beside a normal client that must still get its answer. A refusal made from the head must arrive without the body being sent. The existing idle-client test now has to bind its idle sockets to another loopback address so it stays under the per-address limit. A one-word request line may now get either 400 or a bare close, while "GET /" without a version must still get 400.